When making a new named tunnel fails halfway, so that it exists at Cloudflare but cannot be used, the dialog stops everything with a blocking question about deleting it. Asking should not freeze the rest of the app or tie up the tunnel-making coroutine in a nested event loop. The user should still be asked, and answering Yes should still delete the tunnel and show the result in the dialog.

At present, submitNew in NamedTunnelDialog calls QMessageBox::question when outcome.halfMade is set. That static call runs a modal, nested event loop inside a coroutine that has already resumed from a co_await. Then, on Yes, it awaits deleteOnCloudflare inline and writes the message through the QPointer self guard. A nested loop inside a coroutine is fragile: the dialog can be closed, or other coroutines resumed, while we sit in it. It also keeps the whole submit task alive for as long as the question is open. So I will make a heap QMessageBox with Yes and No, give it this as parent and set WA_DeleteOnClose, and open() it window-modally. I connect finished to a lambda that starts a new coroutine, deleteHalfMade, when the result is QMessageBox::Yes. submitNew then returns at once.

The lambda copies the NamedTunnel by value, because outcome dies with the submit frame. The connection's context is this, so if the dialog is destroyed before an answer, the slot never runs. deleteHalfMade keeps its own QPointer guard across its co_await. The header needs the new declaration and must include core/NamedTunnel.h, because the parameter is taken by value. If there is no halfMade tunnel, the function returns early with nothing asked. A test should check three things: the question opens without blocking, Yes calls deleteOnCloudflare with that tunnel and shows its message, and No deletes nothing.